The test files for device definitions and for machine data each carry their own copy of the same little-endian field readers for record bytes: I32, I16 and F32, and in one file also U8 and ReadAll. Those copies can drift apart. The tests should share one set of readers.

In the device definition test, I32, I16 and F32 each memcpy 4 or 2 bytes from a std::string at an offset into a local value and return it. The machine data test repeats all three byte for byte, and also has U8 and a ReadAll that slurps a binary file. Because the copies are identical, I can move them into a shared test header under drawlib/tests, in a recordbytes namespace. Each test then pulls in only the names it needs with using declarations, so the call sites stay the same. I prefer that to renaming calls to qualified names, which would touch every assertion for no gain.

The shared header has to bring in cstring, cstdint, fstream and iterator itself, since the tests stop including some of these. The functions must be inline, or sit in an unnamed namespace, so that two translation units linked into one test binary can include the header without ODR clashes. No new test is needed. The existing assertions should still pass, which shows the readers decode offsets just as before.